When discovery is sent on by a redirect, as servers commonly do from /.well-known/carddav or from an old or shortened address, the dav log shows a single line for the original URL. The hops in between are hidden. A book reached that way is also remembered at the address the user typed, not where it actually lives, so card hrefs from it are read against the wrong place. Every exchange should be logged. The login should go only to the server the request began at, and the book should be recorded where the answer came from.

Today `request` has two paths. With an empty `fence` it calls `qh_dav_request` and lets libcurl follow redirects inside one call, so `logged` runs once with the starting URL and the final status. Only card requests, which carry a fence, go through `carddav_shim::request_unfollowed` and follow hops one by one. Discovery has no fence, so its redirects are invisible. The caller also cannot tell where the last answer came from, and `collection` returns `a.address` even when the book sits at the redirect target.

I mean to drop the libcurl-following path and always use `request_unfollowed`, checking `within` only when a fence is set. Following hops myself means I decide where the credentials go. I compute the origin of the starting URL once. Each hop gets the user and password only when its own origin matches, otherwise it gets null pointers. If the start has no parseable origin, no hop gets the login. I record `reply.url` on every exchange so the caller sees the last one. `collection` then returns that URL when it shares the account address's origin, and reports the book as elsewhere when it does not. The header comments on `Options::fence` and `request` need to describe this, including the cap of `carddav_shim::kMaxRedirects`. I still need to look at how the loop enforces that cap. In the batched GET code, a redirect the fence allows but that is cut off by the hop limit or a stop should be treated as a plain status, not as "elsewhere".

Tests should pin down a 301 from the well-known path, checking one log line per exchange and the final 207. They should cover a redirect to another host name of the same server, expecting no Authorization header anywhere and the 401 reported to the user. They should also cover a book reached through a redirect being listed and fetched at its new path.